Two test files each carry their own code for putting a directory, a FIFO or a dangling symlink at a path, to mimic what a hostile home might hold. The copies already differ in small ways. One shared way of planting these things is wanted, so both tests build the same fixtures.

Today the lock test branches inline on `thing`. It makes a directory with `QDir().mkdir`, a FIFO with mode 0644, or a symlink to `target`. The configuration test has its own file-local `plant` that does the same with `mkpath` and mode 0600, and it also handles "link to a file dated …". I move that `plant` into `testing_support`, declare it in the support header, and give the support source the includes it now needs: QtTest, QDir, QFile, sys/stat.h and unistd.h. Both tests then call it. The lock test keeps its own branch for anything whose name contains "file", such as "another user's file". A "link to a file dated …" row would also land in that branch, so it stays out of this test.

There are small behaviour shifts to accept. The directory now comes from `mkpath`, and the FIFO is created 0600 rather than 0644. Neither should matter to a lock check, but the directory, FIFO and dangling-link rows should still fail the lock as before. There is also a catch with `QVERIFY` and `QCOMPARE` inside a void helper. A failure returns only from `plant`, not from the test slot, so the caller may need to check `QTest::currentTestFailed()` before going on.